When the host runs a procedure from a library, a procedure that fails to do its work can go unnoticed. A window whose opening read fails, or a run stopped by a failed read, counts as success. The host should report such a procedure as failed, naming the file and what went wrong, so that callers and scripted runs learn the truth.

Today runProcedure throws on an unknown procedure, on one the host does not start alone, on a script mismatch and on steps left over. It cannot see whether the procedure itself did its work, because the entry point is a plain void function. Letting a library's exception travel back to the host is not an option: an object thrown by a library and caught by the host would be destroyed after the host unloads that library. So the entry point now answers a QevOutcome: done, told, and why. The library keeps the why text until the thread's next procedure call.

Here I add notDoneText(proc, why) to build the host's wording from the procedure and the why text. runProcedure throws when the outcome is not done, whether or not the user was already told. A test should pin down three cases: a failed opening read, a failed read that stops a run (as in the e-mail run's readFailed), and a done procedure, which still succeeds.